SMTP notification mail can only sign in with a password. Microsoft 365 and Google are phasing out password logins for SMTP, so installations that send mail through them will stop delivering notices. Users need to sign in with OAuth 2.0 instead, using their own client registration with Microsoft, Google or another provider. The new settings have to be checked as strictly as the existing ones. The sign-in kind must be one of the known values. Token and device addresses must be usable. A missing client id, or a missing token address for another provider, must be reported clearly.

Right now SettingValueProblem only knows flags, numeric texts and plain texts. A new sign-in kind stored as a 16-bit number would be read as a flag and turned down for any value above 1. The two endpoint addresses would pass as free text, whatever was typed. So I give Conf_MailAuth its own branch ahead of the flag test. It accepts kMailAuthPassword through kMailAuthOther, and its message names each kind. The token and device URLs get a branch that accepts an empty value, or an https address with a host, or plain http only to 127.0.0.1, localhost or [::1] so a local test service works. The check must be an exact prefix followed by nothing, ':' or '/', so that "http://127.0.0.1.evil.example/" fails. Blanks and control characters fail anywhere in the address. The full-width-digit hint still applies to all of these.

Whether the settings work together is a separate question from any single value. OAuthSettingsProblem returns nothing for the password kind. For every OAuth kind it asks for Conf_OAuthClient. For the other-provider kind it also asks for Conf_OAuthTokenUrl. For Microsoft and Google the token address probably comes from the provider itself, so it is not required there. In ReadCheckedSettings, a bad Conf_MailAuth must fall back to password login rather than the flag message about treating it as off. BasicSettings gains the six fields, and the setting count goes from 24 to 30.

The tests should cover the valid and invalid sign-in kinds, including "4", "-1", "oauth" and empty. For the URLs they should include the lookalike-host address, "https://" with nothing after it, "https:///x", an address with a blank, ftp, and an address with no scheme. They should also walk OAuthSettingsProblem step by step, checking that each message names the key the user has to fill in.